quorel has no way to look back at what it has done to the boards from the command line. The operations it runs against boards (reading, programming and the rest) are recorded, but no command lists them. I want a `historial` command that lists those operations. It should be filterable by board with `--mac` and by start day with `--desde AAAA-MM-DD`, and it should print as JSON or CSV as well as plain text. It contacts no board, so it should not ask for the access code. The option parser and its tests need to accept this new command and reject misuse of it with clear messages.

Today the option parser knows seven orders: buscar, leer, programar, comparar, fabrica, wifi and lote. The kOrdenes string names them for both the "unknown order" and "empty order" errors. An order it doesn't recognise is rejected. Every order except Buscar ends up needing the code, either from the command line or from the QUOREL_CODIGO environment variable. Every order that falls into the default branch of the per-order switch must say how to reach the board. So a history query has nowhere to go, and if it were squeezed into an existing order it would wrongly demand a connection and a code.

I'll add Orden::Historial and parse it alongside the other orders. It takes no positional arguments. If it gets one, the error points the user to --mac and --desde instead. I'd rather reuse --mac than add a separate filter flag. Users already type MACs that way, the normalisation to "00:1A:2B:3C:4D:5E" comes for free, and the Llegada::Mac state simply means "filter" in this order. I'll note that in the comment on Opciones::mac. --cualquiera and --directo make no sense here, so the Historial case in the switch rejects them with a message saying that historial calls no board. Llegada::Ninguna has to be allowed, because it means the whole history. That is why Historial needs its own case and cannot fall into default.

Two new options go into Opciones, a QDate desde and a bool csv, and the header then needs <QDate>. --desde joins ConValor so it takes a value, and the value is parsed strictly with the "yyyy-MM-dd" format after trimming spaces. QDate::fromString rejects dates that don't exist, such as 2026-02-30, and orders like 01/10/2026. In both cases the message shows the expected form with an example and quotes the bad value. --json and --csv exclude each other within Historial. Outside Historial, either --desde or --csv is an error, which keeps these options from being silently ignored by other orders. The check on the code then has to skip Historial as well as Buscar. That way a QUOREL_CODIGO in the environment is not read into o.codigo for a command that never opens a connection.

Changing kOrdenes to "..., wifi, lote e historial" alters two existing expected messages in the tests. Those strings have to be updated, or the tests for an unknown order and an empty order will break.

Tests should pin down the following. The valid table gains a bare historial, plus one with --mac, --desde and --csv, and both expect Orden::Historial with the right Llegada. A dedicated test sets QUOREL_CODIGO, parses historial with a dash-separated MAC, --desde=2026-10-01 in the equals form and --json, and then unsets the variable. It checks that there is no error, that the MAC is normalised, that the date is correct, that json is set, that csv is not, and that codigo is empty. The invalid table covers a positional argument, --directo, --json together with --csv, a nonexistent date, a reversed date, and --desde or --csv used with other orders.

The formatting itself, meaning the table, the CSV escaping and the secret values shown only by fingerprint, lives in a separate export module. The main program's dispatch for Historial probably still needs wiring to that module and a look.